Opening a file only when it is a regular file is a job the SKU definition reader does privately, with its own POSIX calls. It refuses FIFOs and directories without blocking. Other readers in the suite probably need the same guarded open. The behaviour should live in one shared place, so every reader rejects non-regular paths the same way and this file stops carrying platform-specific includes.

Right now SKUDefinition.cpp has an anonymous-namespace OpenRegularFile. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat, rejecting anything that is not S_ISREG. It hands back a FILE* from fdopen and closes the descriptor on each failure path. fromFile passes that handle to XMLNestingLimit::LoadFile and then calls fclose. The logic is sound, but it is private to this file, and it is the only reason fcntl.h, sys/stat.h and unistd.h are included here. Copying it into each reader would let the copies drift.

I'll move it into FileLibrary as a static OpenRegularFile with the same contract: a FILE* or nullptr, and the caller closes it. This file then calls FileLibrary::OpenRegularFile, includes FileLibrary.h and drops the three POSIX headers. fromFile keeps its behaviour. FileLibrary needs the declaration and the moved body, and other private copies elsewhere probably need a look. Tests should pin down that a regular file opens and parses, that a directory or missing path gives nullptr, and that a FIFO with no writer returns nullptr at once instead of hanging.